When a show is captured to video at a size whose aspect differs from the show's picture, the whole frame goes through read-back, colour conversion and encoding, black bars included. At 1920x1080 that is enough work that the capture cannot keep up with the show on modest machines. The video writer should accept frames that carry only the picture, given with its place inside the frame, and fill the bars itself. The picture must land exactly where it belongs with clean black around it. A placement that does not fall on whole chroma samples should be refused when the video is opened, not encoded wrongly.

Today the mux takes full frames of width by height in RGB, RGBA or BGRA, optionally bottom-up as glReadPixels leaves them, and converts each one to YUV. The scaler state in VideoMux suggests swscale does the conversion. Capture reads the whole framebuffer, letterbox bars included, and pushes it with a rowBytes of width times four. Every frame, the bars are read back, converted and handed over as if they were content.

I am adding pictureX, pictureY, pictureWidth and pictureHeight to ZK_VideoSettings, inside the frame. When they are set, the buffers the caller pushes hold only the picture, and the encoder's side writes black around it. I could have kept swscale and letted it convert into a sub-rectangle of the YUV frame. Instead I am moving the conversion into our own YUV code, so the mux can place the picture at an offset and paint the bars itself without a scaler context. VideoMux_Check refuses a rectangle that leaves the frame, has a non-positive size, or has any odd coordinate or dimension. With 4:2:0 chroma, an odd edge would split a chroma sample between picture and bar. Capture sets the rectangle only when ZELKOR_PictureArea gives even values, and otherwise falls back to full frames. CaptureVideo's rowBytes must follow pictureWidth. The same work adds acquire and submit, so capture can render straight into the encoder's buffer, and a realtime preset that is superfast with CABAC and B-frames off.

Orientation is the subtle edge case. With bottomUp set, the rows of the picture arrive bottom first, and pictureY is measured from the bottom of the frame. The picture therefore has to land at pictureY from the bottom, not be measured from the top. An asymmetric placement catches this. In the test the frame is H+32 tall and pictureY is 8, so the picture's top sits at FH-8-H and the bar below it is 8 rows tall, not 24. Placing it the other way shows up at once.

The test needs a video of W+64 by H+32 with 32-pixel side bars, RGBA, bottom-up. First, opening with pictureX odd (BAR+1) must fail. Then it opens with an even x and pushes three frames, each flipped to bottom-up with alpha 255, with a stride of W*4. When the file is read back, the picture region must match Picture(k) at PSNR of at least 35. Every bar pixel more than 4 pixels from the picture's edge must stay at 6 or below in every channel. The 4-pixel margin allows for chroma and codec bleed across the boundary, while the check still catches bars left uninitialised or filled with stale picture data.

I will also check that the frame count is unaffected. The read-back must find exactly three frames.